The EngMemory test for freeing a null pointer only checks that nothing crashes. It says nothing about what EngFree reports. With reporting off, nothing should be logged. With reporting on, exactly one error message should be logged, carrying the caller's name if one is given and EngFree's own name if not. That behaviour should be pinned down, so a regression in the wording, the count or the severity is caught. The test must not write its log anywhere shared.

Today the test calls EngFree(nullptr, ...) three ways: no report, report with "Caller", and report with no caller. It passes as long as nothing crashes. The promise that matters is what gets told, and that goes unchecked. I'll turn it into a table of four cases. Report 0 with a null caller and report 0 with "Caller" must log nothing. Report 1 with "Caller" must log one message containing "( Caller )    EngFree: Zero size". Report 1 with a null caller must log one containing "( EngFree )    Zero size". In each reporting case the message code must be DEBUG_MSG_ERROR. I match with find, not equality, because the stored text may carry extra framing around it. The exact spacing in the expected strings has to match what EngFree actually emits, which I still need to confirm against its source. SCOPED_TRACE labels each case with the report flag and caller.

Each case has to start clean, so I call DebugResetForTests and then point the log at a file in a qwtest::TempDir via DebugSetLogFilename, asserting that it returns 1. This matches how other tests now route their log into a private folder, so no run writes to a shared location. The test needs the EngDebug and TestSupport headers. I assert the message count is 1 before reading message 0, so a missing message fails cleanly instead of touching a bad index. At the end I reset the debug state again so no later test inherits these messages or the log name.